Several pipeline tests each repeat the same steps to push one job through the converter in-process: making a message window, capturing standard output and standard error, calling the converter and collecting the answer. The copies have already drifted; some capture only standard output. The tests should share one way of running a conversion directly, so that every test sees the same outputs and stays short.

Today the `PipelineConvert` fixture has its own `Outcome` struct holding the result, the path, the code, standard output and standard error. Its `Convert` builds a `C_MsgWnd`, calls `Create(0, 0)` on it, sets up a `C_MergeROMLocator`, captures both streams around `ConvertResourceWith` and fills in the struct. The colour-event test and the outside-equalizer test do the same by hand with local `path` and `code` variables, and those two capture only stdout. I want the window setup, the capture and the call in one place, the shared pipeline fixtures header, returning a struct that holds the same five fields.

I could keep `Outcome` and have the other tests reuse this fixture. They are plain `TEST`s, though, and each sets up its own context with a model, so a free helper that takes the record, the output folder and the context, with components defaulting to the bin directory, fits all callers better. In this file I keep the name `Outcome` as an alias so the existing tests don't change. `Convert` still builds its own context with a null model. The fixtures header then needs gtest and the converter headers. The existing assertions on result, code and output lines should pass unchanged, which shows the behaviour is the same.